The raw websocket test server, which scripts connections byte by byte and can optionally speak TLS, only works on POSIX. Its header names OpenSSL's SSL and SSL_CTX types directly and stores sockets as plain ints. Because of this, Windows builds cannot use it, and tests that need a local TLS peer are skipped there. The TLS peer verification test for the HTTP resource handler is one of them. The server should be usable on Windows as well, with the same scripting interface, so those tests also run in the Windows (wine) build.

This source file does everything for the raw server today. It has the case-folding helper and the accept-key derivation, which calls lws_SHA1 and lws_b64_encode_string. It has buffered reads, handshake parsing, header lookup, the 101 answer, and frame writing and reading with masking and the 64 MiB payload cap. It also has Echo, WaitClosed, the delegating plain-TCP constructor, and URL. The platform-specific parts sit alongside all of that: poll, recv, send with MSG_NOSIGNAL, SSL_read and SSL_write, and setting up SSL_CTX from the certificate chain and key. The header declares m_Ssl as SSL*, m_Tls as SSL_CTX*, and m_Socket and m_Listener as int, so any file that includes it depends on OpenSSL's type names and POSIX descriptors.

On Windows a socket is a pointer-sized handle, and the TLS library there is different: the HTTP test comment mentions mbed TLS. So the header cannot hold OpenSSL or POSIX types. I am changing the stored members to std::intptr_t for sockets and void* for TLS state, with comments saying what they hold on each platform. I considered putting #ifdef-selected types into the header instead. That would push the platform split onto every test that includes it, while opaque members keep it inside the implementation files.

With that change, most of this file turns out not to be POSIX at all. The handshake, the header lookup, the frame codec, Echo, WaitClosed, URL and the plain constructor only use Receive and SendRaw. I am moving them into a shared source that both platforms compile, and keeping here only the parts that touch the socket and OpenSSL: Receive, SendRaw, the TLS constructor, the destructor and AcceptLoop. The libwebsockets include and the cctype and cstring includes then leave this file. The accept-key code still needs SHA-1 and base64 from somewhere in the shared file, which needs a look on Windows.

The conversions need care. A small Handle helper casts the intptr_t back to int for poll, recv, send, accept and close. Receive and SendRaw cast m_Tls to SSL* once at the top, and both still check for null, so plain TCP goes straight to the socket as before. In the constructor I build the SSL_CTX in a local variable and store it in m_Tls only once the certificate and key have loaded; on failure it still aborts. The listener is likewise created as a local int, stored at once, and then used for bind, listen and getsockname. The destructor casts back before calling SSL_CTX_free. AcceptLoop passes the int from accept to the RawPeer constructor, which now takes intptr_t, so that widens implicitly.

Other changes go with this. The header drops the forward typedefs and the "POSIX only" note. A Windows implementation of the same functions is needed. The test build has to compile the shared source on both platforms. The HTTP resource handler test can then stop skipping on Windows: there it wraps this server in a small page server that answers every request with "over TLS", and on Linux it keeps python3's http.server. The system-authority part of that test probably has to bail out under wine, because wine's Schannel does not check the chain itself.

For tests, the existing websocket client tests on Linux have to behave exactly as before, since this code's behaviour should not move at all. That covers plain and TLS handshakes, malformed frames, echo, and close handling. On Windows, the TLS peer verification test should run for real. It should fetch the page from the server whose certificate names 127.0.0.1 when that authority is passed in, and fail with status 0 for a certificate issued to another name.